The single-instance marker usually sits in a shared temp folder. Another user could create that file first, or open it and hold its lock, and that would stop this program from starting. Only a regular file that belongs to this user and is private to them should be trusted. When the file fails that test, the program should still start and tell the user the reason.

Today `SingleInstanceLock::Acquire` has three results. It gets the lock, or finds it `HeldElsewhere`, or reports `Unavailable` when the file cannot be opened or locked. It does not check who made the file or who else can open it. A file planted by another user, or one with loose permissions, would therefore look like another instance holding the marker. I want a fourth result, `Untrusted`, plus a stored reason that `Problem()` returns. Each reason is a short clause, such as "it is a symbolic link", "it is not a regular file", "it belongs to user 65534" or "its mode 0666 lets other users open it". `problem_` is empty after any other outcome.

In the app, `TakeSingleInstanceMarker` still returns false only for `HeldElsewhere`. On `Untrusted` it saves a warning notice, and that notice is shown to the user on stderr and in a message box once the framework is initialised. The test needs to cover several cases. A 0666 file must give `Untrusted` and stay unheld. A symlink must not be followed, so its target must never be created. A FIFO must be refused. A file with a foreign owner can only be tested when running as root. A fresh file of our own must be acquired with an empty problem.